The device's TLS setup and the diagnostics view each read the trust-store folders and the device certificate/key their own way, and they disagree. The client walks sub-folders, follows links and skips hidden entries, while diagnostics lists only the top level, hidden entries included. A support engineer can therefore see a CA file reported as loaded that the client never uses, or miss one it does use. The problem wording also differs between the two. Both places should read these files the same way and report the same entries and the same reasons, so diagnostics reflects what the connection really uses.

Today `loadAuthorities` runs its own `QDirIterator` over the folder, recursing with `FollowSymlinks` and without `QDir::Hidden`. It looks only at paths ending in ".pem" and gives one warning for each unusable one: "a link to nothing", "a folder", "not a regular file", the file's open error, or "no PEM certificate in it". In the diagnostics code, `appendFolder` uses `entryInfoList` on the top level only, includes hidden entries, labels non-.pem names, and loads with `QSslCertificate::fromPath`. The device certificate is also handled twice: `openDeviceFile` in the client, and `QFileInfo::isFile` plus a local `readAll` in diagnostics. Two readers of one thing drift apart, and here they already have.

Patching each side to match the other would leave the same drift waiting to happen again. I would rather have one place that lists a trust-store folder and reads the device credentials, and make both callers consumers of it. For the folder I want a list of entries that each carry a path, whether the name is a ".pem" one, the certificates found, and a `skipped` reason that is empty when the entry loaded. For the device I want presence and problem text for each file, a `used` flag, and the certificate and key. `listTrustStore` and `readDeviceCredentials` in a small shared unit fit that, and the client includes its header instead of `QDir`, `QDirIterator`, `QFile` and `QFileInfo`.

The client keeps its own reporting policy on top of that data. In `loadAuthorities`, an entry is warned about only when `entry.pem` is set and `skipped` is not empty. Non-.pem entries stay silent as before, even though diagnostics will list them with "skipped: " in front of the reason. Certificates are added from every entry. In practice that is only loaded ones, but I should confirm the shared reader leaves `certificates` empty for skipped entries. For the device, a missing file must still give no warning, because a device with no client certificate is a normal set-up. So I warn only when `certificatePresent` or `keyPresent` is true and the matching problem is non-empty. The certificate and key go into `sslConfig` only when `device.used` is set.

One behaviour to settle on purpose: the old client set the local certificate and key whenever both files opened, even if one of them parsed to null. I need to decide in the shared reader what `used` means. "Both files can be read" matches the comment I keep, and the key is still read as unencrypted PEM RSA as before. The warning wording now comes from the shared reader, so the log text changes. Diagnostics already said "no PEM certificate in it", and keeping that phrase in the shared reasons keeps the two aligned. The expiry counting stays in diagnostics; only loading moves.

The diagnostics side then drops its own listing and `readAll`. It fills `TrustFile` from the entries, with `loaded` set to an empty `skipped` and the count taken from `certificates`. Its "no such folder" and "empty folder" lines stay. `deviceCertificate` should read through the same credentials call, and I still need to check its remaining OpenSSL-based checks against that.

Tests should build a temporary folder with a good .pem, a .pem holding no certificate, a .pem folder, a dangling .pem link, a non-.pem file, a nested folder and a hidden entry. Both callers must then agree on what loads, with exactly one client warning per unusable .pem entry and none for the non-.pem file. For the device, one test needs both files missing: no warning and no local certificate. Another needs a present but unparsable key: a key warning and the decided `used` outcome.